Failed logins cost a client almost nothing today. Only the connection's own failure count is kept, so a client can reconnect and keep guessing passwords at full speed. Refusals that the management server sends back later are probably not counted at all, and a connection may sit unauthenticated for as long as it likes. The accept path also pauses the listener's thread, which serves the management link too. I want addresses that keep failing to be answered more slowly and then turned away for a while, a configurable limit on how long a connection may stay without logging in, and no pause on the listener's thread.

Right now the PASS handler does all of the work inline. It asks the owner's ValidateLogin, passes the route to HandleLoginResult, resets the account unless the route is accepted or asked, then bumps failedLogins_ and closes the session once the old count passes kMaxFailedLogins. That count lives and dies with the connection. When the route is "asked", the answer comes back later through ApplyAccountUpdate and then HandleLoginResult, and that path probably counts nothing. An awaited answer that times out in Tick sends 530 and also counts nothing. The owner never learns that a given address failed or succeeded.

I am moving the password check into the session as SubmitPassword plus CheckPassword. The failure accounting goes into HandleLoginResult itself, so every route that ends in 530 or the anonymous refusal counts toward the connection's limit, whether it arrives synchronously or later. CountFailedLogin takes a flag for whether the management server refused the login. Only that case reports to the owner's OnLoginFailed. ApplyAccountUpdate reports a refused update to OnLoginFailed directly, and the HandleLoginResult that follows counts with false, so one refusal is not reported to the address guard twice. A 230 calls OnLoginSucceeded, which lets the owner clear the address's record.

The delay is the delicate part. The obvious approach is to sleep before answering, which is what the accept path did with PumpWait. That blocks a thread, and the listener's thread also serves the management link. So I ask the owner for PasswordReplyDelayMs. When the result is zero or less, I check at once. Otherwise I mark the session busy with a new transfer kind, kTransferLoginDelayed, and store a due time. Tick runs CheckPassword once MonotonicMilliseconds reaches it, and GetNextTickDelay wakes the thread at that moment. The header promises that REIN, USER and QUIT still work meanwhile, and I still need to confirm the command dispatch allows them while the session is busy.

Tick needs care after each login step, because the step can close the session. CountFailedLogin may call CloseSession, and CheckPassword goes through it. After both the awaited-timeout branch and the delayed branch, I return if kFlagGreeted is gone. I also call ResetTransfer before sending the 530 in the timeout branch, probably so the session is no longer busy by the time the reply and any close happen. The login timeout is read from LoginTimeoutSeconds at the greeting, with zero meaning no limit. loginTimer_ restarts there, and the header says a REIN that logs out restarts it too. While the session is not logged in, Tick closes it once the timer reaches the limit, and GetNextTickDelay includes that deadline.

Other places have to change along with this. The session owner interface gains the four hooks with harmless defaults. The listener implements them with an address guard that reads the configured delay and ban rules. OnAccept drops its pause and instead refuses banned addresses, plus addresses that already hold their per-address share of connections. The transfer kind enum gains the new value. The session identifier becomes atomic with a setter, so each attempt asked of the management server gets a fresh identifier and a stale answer names no live session. HandleUserPass shrinks to SetPassword followed by SubmitPassword.

Tests should pin down several behaviours. With a positive delay, no reply goes out before the due time and the reply arrives after it. With zero delay, the reply is immediate. One management refusal calls OnLoginFailed exactly once, and a local 530 does not call it. A successful login calls OnLoginSucceeded. The connection closes once the failure count passes kMaxFailedLogins, including when the failures are timed-out awaited answers. An idle, never-logged-in connection closes at the login timeout, while a timeout of zero leaves it open.